A single letter hotkey currently reaches its command twice, once with the character and once with the key release. Each such command has to defend itself against running twice, and any command that forgets to do so runs twice. I want each keystroke, menu entry and click to run its command exactly once. Shift or Ctrl being pressed in the middle of a keystroke must not break this.

Today the window procedure bumps editor_.inputSerial on every key-down and on MsgCommand. The menu bar and the status click bump it too. Each double-arriving command (chooseColour, flip, toggleTrim, toggleStitchView, chooseHoop, lettering, applyOnce in the properties panel, and others) then holds its own OncePerKeystroke to drop the second call. That is ten scattered guards plus a panel copy. Any new letter command that forgets one fires twice.

I'd rather have one guard that every key command passes through: a KeystrokeGuard on the Editor, told on key-down that a new keystroke began. The commands themselves then stay plain, and menu and click paths no longer need serial bumps. One edge case needs care. If Shift or Ctrl goes down between a letter and its release, counting that as a new keystroke would let the letter's release run the command again. So I skip pressed() for VkShift and VkControl. runHotkey should report whether it matched, so the character and release paths can ask the guard. keyUp still needs a look. Tests should pin down that P pressed, typed and released toggles the stitch view once, that the same holds when Shift is pressed mid-keystroke, and that a menu entry runs its command once.